When the host passes a long "screeningtechnology" text, the plugin reports an informational message saying it is judged whole. That message serves no purpose: judging is the same at any length. Long texts should be judged whole and silently.

Today judge_technologies takes the host's text as a string_view and walks every "|"-separated entry, whatever its length. It never truncates. Even so, when the text is longer than kTechnologyLimit (511 bytes), it calls report with DRAV_MSG_INFO to say the list was judged whole. The limit has no effect on the result. It only decides whether that message appears, so the host log gets noise for a case that needs no special handling.

I will drop the check and the message. With nothing else using kTechnologyLimit, the constant and its comment can go too. In place of the old comment I will note that a text of any length is judged whole, never cut, and silently, so the intent stays explicit. The null check and the entry loop stay as they are.

Before removing the constant I should confirm that nothing else in the project still refers to it. A test should pass a text longer than 511 bytes whose entries all name NovaDot and expect 1 with no report. A long text with one other entry near the end should give 0.